The black-filled panel with an outline is drawn by hand in more than one place. The main component paints its status panels that way, and the look-and-feel paints its outlined buttons the same way. Each place has its own copy of the 3-pixel inset arithmetic, the 12-pixel corner radius, the hover wash and the stroke. These copies can drift apart, and none of them is covered by a test. I want one shared way to paint this panel: fill, optional white hover wash, then the outline. Everything should stay inside the component's bounds, and it should have unit tests so the look stays fixed.

Today the status panels in MainComponent::paint compute their own inset rectangle. They shrink the bounds by 1.5 on each side and clamp the width and height at zero. Then they fill black and stroke a 3-pixel rounded outline at radius 12. TamLookAndFeel::drawButtonBackground strokes the same outline for the start/stop and show-folder buttons, with a white wash at 0.3 times the hover-or-down level when that level is above 0.001. The look-and-feel also has an insetBounds helper that hard-codes the same inset. These are three copies of one shape, and that is the cause of the problem. I'll move the inset rule and the painting into one small uikit helper. I'll have insetBounds call it and not keep its own formula, because if I just lined the three copies up they would drift apart again.

The helper takes the bounds, a fill colour, a hover amount and an outline colour. The status panel passes black with no hover. The enabled button passes a transparent fill, the hover or down level, and either full white or white at alpha 0xa6. The disabled button passes its faint white fill and its grey outline. Some edge cases need care. The inset clamps at zero, so a 2×1 bound becomes a zero-size rect at 1.5,1.5. A hover below 0.001 must draw nothing. A transparent outline should leave only the fill. MainComponent still skips empty bounds itself before calling the helper.

The tests should pin down the inset area exactly, for an ordinary rect and one too small to hold the outline. They also paint into a 120×60 image and check three pixels. The centre pixel shows the fill or the full wash. A pixel at x 2 mid-height lies on the 3-pixel stroke. The corner at 0,0 must stay transparent, which shows the rounding and the inset keep paint inside the bounds. There should be one case each for plain outline, full wash, sub-threshold wash with no fill, and no outline.